Shapes drawn partly off the edge of the canvas come out a pixel different from shapes drawn by painting straight to the back buffer, most visibly on thin steep lines. Shapes that lie wholly off-canvas still do work for nothing. Edge shapes should render exactly as direct painting does, and off-canvas shapes should be skipped.

Today QtCanvas::DrawShape always goes through the shape cache. It looks up the key in shapes_, renders the shape into a picture if it is missing (clearing the cache at kMaxShapes), and then presumably places that picture so that origin lands on anchor. When the placed picture crosses the back buffer's edge, QPainter clips the shape before rasterising it, and that shifts pixels. The result no longer matches PaintDirectly. Shapes placed wholly outside the buffer still get looked up, cached and drawn, all for nothing.

So first I work out the placed rectangle: left = anchor − origin, extended by size. I use int64_t so that extreme coordinates cannot overflow. If the rectangle misses the buffer completely, I return early; touching edges count as a miss, so right ≤ 0 and left ≥ width skip. If it lies only partly inside, I fall back to PaintDirectly with paint at anchor, which keeps the cache for shapes that fit fully. A test should pin three cases: a steep one-pixel line crossing an edge matches direct painting pixel for pixel, a shape wholly off-canvas leaves the buffer untouched, and a shape exactly flush with an edge still uses the cached path.